The simulated fixture's right channel is exact only at multiples of 10 Hz, because its filter is designed on a 10 Hz grid. The analyser drives it with a multisine that has 1 Hz bins, so the bins in between come out wrong. The fixture should reproduce the circuit's response exactly, to rounding, at every multiple of 1 Hz up to 24 kHz, and it must stay fast enough to run block by block. Callers also need to know how long a given configuration's filter remembers the drive. A reactive circuit may need the whole second, while a flat one forgets at once.

Today the right channel's response is sampled every 10 Hz and turned into a 4800-tap real FIR. Each block applies it by plain overlap-save: the drive history is 8192 samples long, one 8192-point forward transform is multiplied by the filter spectrum, and the last block of the inverse is kept. The static_assert that `history_kept` covers the filter length is what holds this together. That is fine for test tones at 10 Hz multiples, but a steady signal on a 1 Hz grid falls between design points. To be exact there, the FIR has to be designed on a 1 Hz grid, which gives 48000 taps, one period of the multisine.

A single overlap-save transform long enough for 48000 taps plus a block would be a huge FFT on every block. Most of its work would go into re-transforming history that has not changed. So I am switching to uniformly partitioned overlap-save. The filter is cut into partitions one block long, and each is transformed at twice the block length so that a block's output has no wrap-around. I keep a ring of the last `partition_count` drive spectra, one new forward transform per block of the previous block and this one. The output is the sum over partitions of each partition's spectrum times the drive spectrum from p blocks ago, followed by a single inverse whose second half is the block. With 48000 taps the last partition is only partly filled, which is harmless.

The ring holds spectra of the drive alone, not filtered partial sums. That way a reference switch, or a new model, filters the whole history from the next block on. The multiply-accumulate runs over a padded stride of complex values so each spectrum starts as aligned as the buffer FFTW planned on. Because the loop reads plain doubles with all loads before the stores, the compiler can vectorise it. I need to check that `make_complex_buffer` leaves the padding zero, since the loop walks over it. The left channel now reads its drive from the second half of the window.

Design cost grows tenfold, and six references each sampled the circuit separately. The circuit therefore needs a call that returns all six responses for one frequency at once. It has to give bit-for-bit the same values as the per-reference call, because meters compare against that call. Its own test should pin exactly that, across wirings and a few frequencies, including 0 Hz and 24 kHz. DC and Nyquist stay forced real.

A 1 Hz-exact filter is not causal in general. A capacitor's response is not real at Nyquist, so what the response needs of earlier drive wraps to the end of the FIR and arrives a second late. I therefore measure, when the model is built, how many taps matter. Walking back from the end, I count taps until the summed magnitudes exceed 1e-9 of the largest gain; a silent filter gives zero. I take the maximum over references, round it up to whole blocks, and clamp it between `fixture_least_latency_seconds` and the design size. This is exposed as the model's latency so callers know how long to settle.

The signal-path tests must change with this. Their settle time of 8 blocks assumed the 4800-tap filter. They should now settle for the full `fixture_filter_taps` frames before taking their window, and then check that each tone comes out at exactly the circuit's response. Generating long-running tones with long double sines of large angles would dominate runtime, so the tone's phase should come from the existing rotation table.